Opening a very old project writes its licence and information texts into files beside the project file under the usual names. If the author has edited those files since an earlier load, the edits are silently replaced. Loading must never overwrite them. A file that already holds the same text should simply be used. When the usual file holds other text, the old text should go to the first numbered name that is free or already holds it. The user should be told which texts went elsewhere, so the project's links are not a surprise.

Today `ProjectFiles::Load` calls `LoadProject` and gets back a `ProjectFileResult`, which is only an ok flag and a message. On failure it shows a critical message box with the path and that message. On success it refreshes the recent list and sets the status to "Load OK". `SaveTo` works the same way with `SaveProject`. There is no way for a successful load to report anything. So even once the loader stops overwriting and picks names like "_License (2).rtf", the user would never learn about it.

The load API is changing. `LoadProject` returns an `Outcome<ProjectLoad>`: the error comes from `error()`, and the success value carries a list of notes, one sentence per text that went to another name. `SaveProject` returns a `Status`, whose message is the `error` member. I need to adapt both call sites. I also need to pick up `app_dialogs.h` from its new place under `editors/`. After "Load OK" I show the notes in one information box, joined by newlines. I convert them with `DiskToQ`, since they probably name files on disk. The status bar would be too easy to miss for several sentences. The box appears only when there are notes, so ordinary loads stay quiet.

The loader tests should pin down these cases:
- nothing beside the project: the usual names, no notes
- same texts already there: the usual names reused, no notes
- one edited file: the numbered name, one note
- both edited: two notes
- "(2)" also edited: falls to "(3)"
- a second load after an edit: reuses "(2)", which holds the text, and still reports it
- a folder in the usual name's place: treated as taken